A batch run that writes a large JSON-lines output leaves all of it for one long sync at the very end. Before writing anything, a folder batch also resolves every input file to check for same-file conflicts, even though none of its outputs exist yet. Both slow down big runs. The disk should take the output as it grows, and the check should cost less when it cannot find a conflict.

Today `OutputFile` only flushes and syncs in `commit()`, so a batch that appends megabytes of lines over a long run leaves it all for that final sync. I'll add a method that flushes the stream and, on Linux, calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` so writing starts without waiting. It does nothing for an unopened or non-seekable stream such as standard output. Any error will still surface in `commit()`'s sync. The batch writer can keep a count of bytes written and call it every few megabytes. A full fsync at each step would stall the worker, so I'm not doing that.

`sameFileConflict` resolves every input except those named `kStandardOutputName` before it looks at any output. An output that does not exist yet cannot be an input that does exist. So I'll resolve the outputs first. If none of them exists and the caller says the inputs exist (a folder listing, not a `--files-from` list that may name missing files), the input loop can be skipped. The flag defaults to false, and `refuseSameFiles` passes it through. Tests should show that existing outputs are still caught under every spelling: `song.mid`, `link.mid`, `hard.mid`. They should also show that a missing input named as its own output is still refused when the caller gives no such promise.